When a folder is replaced after a rename run has already renamed some files, the warning says those files were "deleted or moved", which misdescribes what happened. The warning should say the files were renamed. Separately, when a file cannot be trashed because its folder moved or was replaced, the user should get a clear, specific message about that.

Today WarningTexts carries folderReplaced and folderReplacedAfter. The second is commented as the case where %2 files had been deleted or moved before the folder was replaced. MainWindow::Warn picks folderReplacedAfter whenever FolderReplaced::changed() is nonzero, whatever work was under way. A FolderReplaced raised mid-rename therefore tells the user that files were deleted or moved. I'll add folderReplacedAfterRenames, which takes the same %1 path and %2 count. Warn will choose it when work() is Work::RenamingFiles. I'm keeping folderReplaced for the zero-count case so that choice doesn't grow.

TrashTexts also gets folderMoved, taking %1 as the file's path. It sits next to replaced, which covers another file taking the file's place, and is for the case where the file's folder moved or was replaced. Every text table has to fill in both new members, English and Russian at least. Any table left out would hold a null that reaches QString::fromUtf8. The trash code that raises this case still needs wiring. A test should check that a rename interrupted after changing files gets the renamed wording, and that other work still gets the deleted-or-moved wording.